When a task or timer on the main run loop throws an exception, the exception escapes the loop and takes the rest of that pass with it. The same happens to tasks on dispatch queues. A single faulty task should be reported on standard error and the loop should keep running its other work. Callers learn of failures through failure callbacks, not through exceptions thrown across a callback.

Today RunLoop::pass calls each task in its batch, and each due timer action, directly. If one throws, the exception unwinds out of pass. The tasks after it in the batch do not run, and a host calling runOnce, or a test driving runUntilIdle, gets the exception instead. Dispatch worker threads and serial queue drains call task() bare in the same way. On a worker thread an escaping exception probably ends the process. On a serial queue it would leave the queue marked as draining for ever. I want one helper in namespace cw that runs a std::function, catches std::exception (printing what()) and anything else, and writes to std::cerr naming the source, for example "A timer on the main run loop". Every call site can share it, rather than each repeating its own try/catch.

A few places must not simply swallow the exception. DispatchQueue::sync has a caller waiting on a promise, so the exception goes into the promise and comes back through get(). DispatchGroup::async must still call leave when work throws, so I leave the group from a destructor. The header comment on RunLoop should state this policy. Tests should pin down three things: a throwing task followed by a normal one, where the second still runs and the loop returns. A throwing timer that still counts as ran. And sync rethrowing to its caller.